When a hand ends, the Learn explanations only cover showdowns where hands were compared. Two gaps remain. First, if the player folds after an opponent bets or raises, and that opponent then takes the pot without showing, nothing says so. The player gets no plain "they bet you off the hand" explanation. Second, when a hand is shown down on a full board, the table does not point to the five cards that actually won. The table should light those cards, but only when the winning cards are visible to this viewer and the pot went to a single winner.

ShowdownWhy currently reads a hand's log and produces `line`, a sentence about why the winner won. It seems to rely on helpers such as `soleWinner` and `winningHand`. It has nothing for a pot taken without a showdown, and nothing that returns actual cards for the table. I want to add two small pure functions next to `line` so they can be tested from the log and from a `PlayerView`, without any table widgets.

For the bet-you-off case I return the winner's seat as an optional and leave the wording to the caller. I bail out in several cases: there is no hero seat, there is no sole winner, the hero is the winner, a winning hand was shown, or the log is empty. Otherwise I walk the `Acted` events in order. Each bet or raise by the winner sets a flag. At the hero's first fold, I return the winner only if that flag is already set. A call by the winner does not count, and a fold that comes before any aggression yields nothing. I considered scanning the whole log for any winner bet. I rejected that because a fold followed by a later bet is exactly the case that is not "bet you off".

For the winning five, I require `Street::handComplete`, a board of exactly five cards, a shown winning hand in the log, and a sole winner. The hole cards come from `view.holeCards` when the viewer's own seat won. Otherwise they come from the winner's `SeatView`, and only if its `holeCards` are present, meaning the cards were revealed. If I don't end up with exactly two cards, I return none. Then I combine the two hole cards with the board and ask `HandEvaluator::bestFive` for the best five. The result is an `unordered_set<Card>`, because the table only needs a membership test when it lights cards.

The header needs `<unordered_set>`. I'll use a forward declaration of `PokerEngine::PlayerView` so it doesn't pull in the whole view. The implementation file and the test file both include `PokerEngine/PlayerView.h`. Whoever renders the table and the post-hand caption still needs to call these functions. I'll need to look at that wiring separately.

The tests should pin down the following for `betYouOff`:
- A bet then a fold returns the bettor.
- A hero call, a raise, then a fold also returns the raiser.
- A fold before the winner's bet returns none.
- A missing hero seat returns none.
- The hero being the winner returns none.
- An empty log returns none.
- An award that carries a shown hand value returns none.
- A `PotAwarded` split between two other seats returns none, even after a bet and a fold.

A small `actedBy` helper that builds `Acted` events keeps those logs readable.

For `winningFive`, I'll build a view on 6h 7h 8c 9h 2d where the hero holds Ah 3h:
- The hero's flush should light Ah, 3h, 6h, 7h, 9h. The 8c and 2d stay dark, which shows that bestFive picks the five and I don't just return all seven cards.
- If the bot wins with hidden cards, the result is none.
- Once the bot's Ts Jd are revealed, the straight 7 8 9 T J lights. The hole cards are re-evaluated here, not trusted from the award's recorded value.
- An uncontested award, a split `PotAwarded`, and a view still on the river each return none.